When an update database is merged in, every Source row it carries is taken, including rows whose file name is a full path outside the library. An update should only bring library files, which are names under the {Zenthra} prefix. A stray full-path row from whoever built the update can otherwise land in the user's database and later be extracted to a path on the user's machine.

MergeUpdate attaches the update as MoreHelp and runs a list of statements. The first Source statement inserts any row whose FileName is not yet stored. The second replaces a stored row when the update's LastUpdate is newer. Neither checks the prefix of FileName, so a row stored by path, such as one the user added from a projects folder, goes straight into main.Source. Help rows are keyed by Path and are a separate matter, so I leave those statements alone.

The fix is to restrict both Source statements to names whose first 10 characters are "{Zenthra}" followed by a separator. Since the code has to handle both backslash and forward slash, I compare against the two forms with IN rather than using LIKE, where escaping gets fiddly. Filtering at merge time is better than relying on extract. The extract tool does now refuse full paths unless --outside names them, but that leaves foreign rows in the database. Both the INSERT OR IGNORE and the REPLACE need the filter. Otherwise a newer update could still overwrite a user's own full-path row. A test should merge an update that carries both a library row and a full-path row. Only the library row should arrive, and a stored full-path row should stay unchanged even when the update's copy is newer.